Rows of UTF-16 values given to cp_SetAttributeValuesUtf16 are first converted to UTF-8 in a separate step and only then added to the response. A row of up to 64 values is converted on the stack only if the whole row's UTF-8 form fits a 4096-byte block. Any larger row, however few values it has, falls back to allocating a copy of each value. The wanted outcome is that ordinary UTF-16 rows go straight into the group's response buffer without per-value allocation. The answer must stay the same as for the equivalent UTF-8 row, including the out-of-memory behaviour.

Today cp_SetAttributeValuesWithLengths does all the work for a data-response row. It begins the answer for the id, appends the head if there is no response yet, and calls reserveAndAppendRow with the UTF-8 values and optional lengths. It prints the "Out of Memory" message with the needed byte count when reservation fails, then finishes. The UTF-16 entry reaches it only after converting every value into a 4096-byte stack block. That block is the limit that pushes wider rows onto the allocating path, so the size of the values matters, not just how many there are. A new row-format routine, reserveAndAppendUtf16Row, converts and escapes each UTF-16 value while writing it into the buffer. I need a way to call it with the same surrounding logic.

I don't want to copy the begin/head/reserve/end sequence into a second function, and a flag parameter on the public function would change its signature. So I'll move the body into an internal setAttributeValues that takes a small row description: UTF-8 values with optional lengths, or UTF-16 values when the wide pointer is set. The body then picks which reserve routine to call. cp_SetAttributeValuesWithLengths and cp_SetAttributeValues become thin wrappers around it. A new setUtf16AttributeValues sits outside the anonymous namespace so the UTF-16 file can call it. It probably needs a declaration in a shared header, which I still need to check. Count handling stays the same in effect: it becomes zero when negative or when neither values array is given. The trace name and messages stay the same.

Tests should check that a UTF-16 row produces exactly the bytes of its UTF-8 equivalent. That includes null values written as empty, lone surrogates becoming U+FFFD, and surrogate pairs encoded as four bytes. They should also cover rows whose UTF-8 form exceeds the old 4096 bytes, a null id, a negative count, and the out-of-memory path.